Planning a whole certificate series makes every planned copy hold its own full student record, so a large class or school is copied in its entirety again just to plan printing. The consistency check that runs over the certificate series also builds the plan for every student at once. With thousands of records this costs a lot of memory and time. The series plans should point at the class's records instead of copying them. The check should go through students one at a time. A single-record plan such as a preview's print job must still keep the record as it was when planned.

Right now `PlannedRecord` stores a `TZgnRec` by value. `PlanCertificateSeries` and the data-sheet series push a copy of every record the series takes. The check that walks the series calls `PlanCertificateSeries` over all of `records_` and keeps that whole plan alive. It then iterates its skips and jobs. Per-student planning does not need any of that duplication, because the records already sit in the class list and stay put while the plan is carried out.

I'll make `PlannedRecord` hold a `const TZgnRec*`, plus an optional `shared_ptr` owning a copy. A series refers to the class through `PrintPlan::referTo`. A single-record plan (`PlanCertificate`, `PlanDatenblatt`) copies through `copyOf`. A single-record plan can't just refer. A preview's print job may run after the record it came from has been overwritten, so it must keep its snapshot. I pick `shared_ptr` over `unique_ptr` so `PrintPlan` stays copyable. The raw pointer into the owned copy stays valid when the plan is moved or copied, since the pointee lives on the heap. `PlanBuilder::plan()` returns a reference, and `return b.plan()` copies it. I'll add a `take()` that moves the plan out. The contract that referenced records must stay unchanged until the plan is done goes into the header comments.

For the check, I'll split the body of the series loop into a helper that either records a NoCertificate skip or dispatches one referenced copy. `PlanSeriesCertificate` exposes that helper for one list index. The checker then calls `SeriesStudents` with a throwaway plan to get the indices and plans each student on its own. `checkJob` gets that small plan, so copy indices stay local to it. The findings are still stable-sorted by list index afterwards, so order shouldn't change. Deleted-record skips from `NoteDeletedInSeries` were never checked there. Series-level fields such as `stoppedAt` come from `SeriesStudents` anyway.

Tests should pin a few things. A single-record plan must still return the original data after the source record is modified. A series plan's `record(i)` must alias the element of the span. For every student, `PlanSeriesCertificate` must give the same jobs and skips as the corresponding part of `PlanCertificateSeries`. Checker findings must be unchanged on a class mixing valid and invalid certificate codes.